An unattended run of a built patch must never stop for a message box, but today "/quiet /?" or "/passive /?" pops up the usage box and waits for someone to close it. The usage text should instead go to the log given with /log=, and the run should end with exit code 0, with or without a log. A command line with an unclosed quote after /dir=, or with a relative folder such as /dir=App or /dir=..\App, must count as a bad command line even with /quiet or /passive. It should end with exit code 87, log the bad switch, show no window and touch nothing.

In BeginRun the bad-switch path already behaves for unattended runs. It logs "Unknown switch: %s" with options.BadSwitch, shows the usage box only when options.Mode is RunMode::Interactive, and returns EndRun(kExitBadCommandLine). The usage path does not. When options.ShowUsage is set, it calls ShowUsage("") whatever the mode. A /quiet or /passive run asked for /? then blocks on a box that nobody is there to close, which is the opposite of what those modes promise. Nothing about the usage reaches the log either.

The fix mirrors the bad-switch branch. I log the usage text under a "Usage" heading through LogText with kUsage, so the whole help reaches the /log= file. I call ShowUsage("") only for the interactive mode, and keep EndRun(kExitSuccess) so the exit code is still 0. I could skip the box and log nothing, but then an unattended caller asking for help gets no answer at all. The log is the only channel such a run has. Logging in every mode also costs the interactive run nothing. With no /log= the run should simply end silently with 0, and a test should confirm that too.

The command-line side needs care. An unclosed quote after "/dir=App\" once swallowed the rest of the line into the folder, taking /quiet and /log= with it. Then the run was no longer quiet and had no log to report the failure in. The parser, which I still need to look at, should reject that argument as a bad /dir= switch and keep parsing the switches after it. The logged text should start "Unknown switch: /dir=". Relative folders like App or ..\App should be rejected as well, with the exact switch echoed back. A relative path depends on the working directory of whatever launched the patch, so it cannot be trusted unattended. I still need to check whether the parser already refuses those or whether that is part of this work.

The tests pin this down end to end. Each bad-line case should give exit code 87, no window, a log holding the unknown-switch line and "Exit code: 87", no ZuliWorkFolder, and an unchanged SettingsVersion of "1". For /? under both /quiet and /passive, the tests check exit 0, no window, and a log with "Usage:", "/dir=FOLDER", "/log=FILE", "3010" and "Exit code: 0". They also check that no work folder appears, and that "/quiet /?" with no log still exits 0 without any window.